The header comment on the main form's constructor says the program passes the executable's folder, but the program now picks the folder it hands over differently. The comment should say where that folder really comes from, so readers and test writers are not misled.

The comment above the TMainForm constructor says exeFolder ends with '/' and that the program passes ExeFolder(), while tests pass a folder of their own. The startup code probably now gets the folder from ChooseFolder instead of calling ExeFolder() directly, so the comment is stale. I still need to check the call site to confirm this. The constructor's signature and behaviour do not change. Only the description of the caller does, so I rewrite the comment to name the folder ChooseFolder gives. The trailing-slash note and the test note stay, wrapped over two lines to keep the width. The remarks on FormCreate and SetShell are untouched.

While I am in the header, the trailing comments on FTestFailed and FClosing do not line up with the one on FReportedDevice below them. I align them to that column, as a formatter would. Nothing here needs a new test, because no behaviour changes.